The main-window UI tests cannot work with the Outline & Shadow dialog, because its trackbar controls only exist once the common-controls bar classes are registered. The test fixture needs the same trackbar support the real application gets at startup, so the dialog can be created in tests.

Right now MainWindowTest::SetUp loads the app class name, resets the output settings, turns off opening output folders, and registers the main window class once through a function-local static. The application's RunApplication is gaining a call to InitCommonControlsEx with ICC_BAR_CLASSES, because the Outline & Shadow dialog holds trackbars. The menu handler is also starting to open the Output Options dialog, the colour picker and the About box. The fixture does none of this common-controls setup, so a test that reaches the trackbar dialog would probably fail when the dialog tries to create its trackbars.

I'll fold the initialisation into the existing one-time static, turning it into an immediately invoked lambda that initialises the bar classes and then registers the class. That keeps it to once per process, which matches how registration already works. Calling it in every SetUp would also do no harm, but it isn't needed. The fixture file needs to include commctrl.h. A test should then open the options dialog from the menu and check that it comes up and closes cleanly.